The chart and animation tests have picked up duplicated helpers. One chart test file defines two nearly identical paint-event filters: one only counts paints, the other also keeps each paint's region. Other test files each carry their own copy of the "shared frame clock on manual time, motion on" guard, and the display test entry repeats application setup found elsewhere. I want one helper per job, so a fix to one reaches every test that uses it. A few stale comments in the narrow-repaint test also need to say what the test actually checks.

In this chart test file, the level-runs test uses a `PaintCounter` event filter that increments an int on each `QEvent::Paint`. A second anonymous namespace further down defines `PaintRegions`, which appends `static_cast<QPaintEvent*>(e)->region()` to a `QList<QRegion>` for the narrow-repaint tests. Both filters return false and observe the same event. `PaintRegions` already does everything `PaintCounter` does, because "was anything painted" is just whether the list is non-empty. So I define `PaintRegions` once, in the first anonymous namespace where the level-runs test can reach it, and delete both the counter and the later copy. The level-runs test then checks `!counter.regions.isEmpty()` against `expected` instead of `counter.paints > 0`. That is the same condition, so the test's meaning does not change. I keep the local variable name `counter` so the rest of that test stays as it is.

The edge case is ordering. The second anonymous namespace in this file still holds `shapedPoints` and the narrow-repaint test still uses `PaintRegions`, so the single definition has to come before both tests. Putting it at the top of the file's first anonymous namespace does that. Both namespaces are anonymous in the same translation unit, so the narrow-repaint test sees the class without any qualification.

Two comments in the narrow-repaint test are out of date. The header promises "sharp peaks' miter tips included", which is more specific than what the test compares; "sharp peaks included" is enough. The `narrow` field is described as "less than half the chart's height", but the bound it stands for is a quarter and applies to the processor and memory series. I still need to check that comment against the assertion that uses `narrow` before settling the wording.

The same cleanup applies in other test files. The manual-clock guard (reduce motion off, `FrameClock::shared().setManualTime(0)`, both undone in the destructor) is copied in two files. One copy also resets the forced appearance. I move the guard into the shared test support code. The pulse test's `HandClock` then derives from it, adds only the appearance reset, and uses the inherited `clock`. The display test entry hands its application and googletest setup to a shared runner and keeps only what is specific to it: Xvfb and the dead session bus. No test should change outcome; each one should pass exactly as it did before.